In the test AnAccountOnTwoLinesIsOneBalanceListedOnce, if the import summary dialog is missing, the test stops straight away. The later checks on the opening balance and on the balance report page never run. The summary check should not hide those results. It should also be clear that the summary is expected as one whole message in its box, counting the file's lines.

The test imports a trial balance, answers the replace prompt with wxID_YES, and settles. It then looks in dialogs.asked for a message containing "Le fichier comporte". It uses ASSERT_NE on that search, before it checks openingBalance() and the lines on the balance report page. When the summary is missing or worded differently, the assertion aborts the test. That leaves no word on whether the balance came out as "debit 57 700|credit 70 700", or whether account 57 appears once with 700. Those checks are the real point of the test, and they would tell me whether the import worked at all.

I am moving the summary lookup to the end and turning it into EXPECT_NE. The "3 lignes." check is guarded by a plain if on the found iterator, so it never dereferences end(). A missing summary is still a failure and still prints logText(). A wrong line count still prints the message itself. Because it now runs last, every other check reports on its own first. I add a short comment saying the summary should be whole in its box and count the file's lines. Nothing outside this test needs to change for this.